When a file is listed for the zip and then replaced by a named pipe (FIFO) before it is stored, the run can hang, because opening a FIFO for reading waits for a writer. A file that vanishes after listing should still be reported as missing. A regular file should read the same as now. The file should be judged only through the handle it is read from.

Today `StoreFile` calls `::stat` on the path and drops the entry through `OnNoSuchFile` unless it is a regular file. Only then does it open the path with `O_RDONLY | O_CLOEXEC`. Between the stat and the open, the name can be swapped for a FIFO, and that open can then block. Checking twice does not close the window. So I open first, with `O_NONBLOCK` added in `OpenSourceFile`, which makes no difference for a regular file. I remove the up-front stat. Any check that the entry is a regular file then has to be made with `fstat` on the open descriptor, so I still need to confirm it is there before any read.

Without the stat, "missing" has to come from the open itself. I treat `ENOENT` and `ENOTDIR` (a parent folder swapped for a file) as no such file: the entry is dropped and `OnNoSuchFile` is called. Other errors, such as a permissions failure, still go through the `OnSkippingFile` retry loop. On the listing side, the expander reuses its own `lstat` result and calls `stat` only for symlinks, instead of looking the file up again. A test should swap a listed file for a FIFO before storing and check that the run finishes and skips that file. A second test should delete a listed file and check that `OnNoSuchFile` fires.